The unit option handling for `zel if97` lives privately in its own command file: any unit name zel knows, converted by its definition, with gauge pressures refused. Another command (`zel line`) needs the same unit options. It also needs to accept a gauge pressure against a standard atmosphere and to convert differences such as a pressure drop. The two commands should share one definition so they behave alike.

Today the if97 command file defines `UnitOption` in its anonymous area. The constructor trims and stores the name as written, looks up the SI unit with `Vocabulary::Find`, and resolves the user's name with `Vocabulary::Require`, turning a failure into a `UsageError` prefixed with the option. It also refuses any gauge unit. `ToSi` and `FromSi` convert through `Vocabulary::Convert`. Copying this into the line command would let the two drift apart. So I am moving it into the shared unit options header, next to the helper that pdrop used to carry privately as `Item` and that becomes `UnitItem`.

The shared version takes an optional `gaugeAllowed`, with 1 atm as the atmosphere. It defaults to false, so if97 still refuses gauge units. It also gains difference conversions that use only the scale factor, because a drop must not pick up an offset's zero or the atmosphere. In this file I only drop the local struct and include the header, and the call sites should compile unchanged. The constructor body moves into the shared source and still needs writing there. Tests should check that `--pressure-unit psig` is still rejected by if97 with the same message, and that a difference in °F converts without the 32° offset.